The backup and restore test fixture calls table open and close and ignores whether they worked. If a table fails to open while the fixture is set up, or fails to close before its working files are deleted, the test runs on regardless. Such failures should be reported where they happen.

In SetUp the fixture creates a store::Table for every table except kMailAccounts, calls open(i) and registers a getter and a reopen hook in held. In TablesWithoutWorkingFilesAreRestoredWithoutAQuestion it closes every live table, then deletes each working file with ASSERT_TRUE(QFile::remove(...)). Neither open nor close is checked. Across the test suite, opening and closing now seem to hand back a result that converts to true on success, and probably one that should not be discarded. The other fixtures are being switched to EXPECT_TRUE around their open and close calls, and this file should match.

I use EXPECT_TRUE rather than ASSERT_TRUE. In SetUp the failure is then recorded and the loop still builds the other tables and their held entries. In the close loop every table gets checked and reported. The braces around the close check keep the if body clear. A test should fail, pointing at the right table, when opening or closing breaks.